Several weather reports print numbers that run together or read wrong. The site block lists an east longitude as "-13.5 DEG. LONGITUDE" and a southern latitude as a negative "NORTH LATITUDE". A row of five-digit degree days prints as "12685.11955.", with no gap between values. A diffuse share of 100 % runs into the "(or" before it. In the weather summary line, an east longitude such as -139.8 or an elevation of 10,000 feet or more touches the field before it. Every value should read as a separate number, and every coordinate should show its magnitude and hemisphere.

In `writeWeatherStart` the latitude, longitude and meridian each go out as F9.1 of the raw engine value, followed by fixed text. The engine holds north and west positive, so the words "NORTH LATITUDE" are only right in the north. Longitude and meridian carry no hemisphere at all, which leaves a reader to decode a minus sign. I want each line to print the magnitude, then "DEG.", then the hemisphere word: SOUTH or NORTH for latitude, EAST or WEST for the other two, chosen by the sign. Since all three lines follow the same pattern, one small helper in the anonymous namespace should build them.

The helper needs care near zero. A value like -0.04 prints as 0.0, and "0.0 DEG. SOUTH LATITUDE" would be silly. So I decide whether to print a hemisphere by comparing the formatted F9.1 text of the magnitude with that of 0.0, not by testing the float. Taking `fabs` first also avoids printing "-0.0". A meridian beyond 180, as Apia's -195 east shows, just prints as 195.0 EAST. I keep the column-15 start and the F9.1 field so the numbers stay where they were.

The other three faults share a cause: a Fortran F field whose value needs every column leaves no blank between it and the text or field before. The cure has to fit each case. For the diffuse percent after " (or", a plain separated field (1X,F4.1) would turn 100.0 into stars. So I want a separated field that drops decimals before it falls back to stars, and 100.0 then reads " 100.". The line helpers gain that as `separatedFitF`.

For the heating and cooling degree-day rows, shrinking each field to 1X,F5.0 would lose a digit and move the numbers away from the base columns they sit under. Instead `wholeF` keeps each digit where F6.0 puts it and writes a blank where the point was, so "12685 11955 " stays aligned and still holds five digits. Its stars and NaN cases still end in the blank.

The weather summary line is different: it has no decimals worth keeping and no fixed heading to line up under. Here the simplest fix is an explicit `x(1)` before the longitude, the meridian and the elevation. That widens the line by three columns. Anything that reads this summary by column probably needs a look to confirm it tolerates the shift.

Tests should pin the coordinate lines from column 15 for a spread of sites: Berlin (east), Miami (west), Sydney (south and east), Apia (west longitude with an east meridian) and a point near zero that prints 0.0 without a hemisphere. On the line helpers, they should cover the whole-number field: rounding, negatives, a value such as -0.4 that rounds to 0, overflow to stars with the trailing blank, NaN, and a packed row. They should also show the fitted separated field giving up decimals, as with -100.0 becoming " -100." after a field ending in "1.", and using stars only when F(w-1).0 cannot hold the value.